Link-local IPv6 addresses cannot be used as targets today. Any text with a zone suffix, such as "fe80::1%eth0" or "fe80::1%2", is rejected as malformed. Even if it were accepted, the interface would be lost before the socket address is built, and the zone would not appear when the address is printed back.

Internationalised host names are also unsupported. A name like "Bücher.example" never reaches the resolver in its ASCII form, and "xn--" names are shown to users undecoded. The ASCII form should be produced only for names that pass the IDNA rules. A decoded form should be shown only when it is valid and encodes back to the same name.

Right now `TryStrToIPAddr` tries IPv4 and then IPv6, and returns false if both fail. Anything carrying a "%" suffix therefore fails, and the current test even records "zone suffix is not supported." `IPv6ToStr` prints only the eight groups. The `TSockInfo` constructor fills in the family, port and address bytes of a `sockaddr_in6` but never sets `sin6_scope_id`. For a link-local target that is the real problem: without a scope the kernel cannot tell which interface to send through.

To handle zones, I'll keep the plain parsers unchanged and add a fallback after both fail. It strips blanks with `RemoveWhiteSpace`, splits at the first "%", and requires the part before it to be a valid IPv6 address. An IPv4 address with a zone, such as "10.0.0.1%lo", fails at that step. The zone must be non-empty and shorter than `IF_NAMESIZE`. An all-digit zone is an index, parsed with `strtoul`; 0 and anything above `UINT32_MAX` are refused. Any other zone goes through `if_nametoindex`, and an interface this machine lacks is a parse failure. That matches the documented contract that the zone must name a local interface or be an index. The scope is stored in a new `ScopeId` field on `TIPAddr` and passed on to `sin6_scope_id`. When printing, I'll prefer `if_indextoname`, so "fe80::1%1" comes back as "fe80::1%lo". If the interface has no name anymore, I'll fall back to the number.

The zone must not take part in equality. Replies and quoted requests carry no zone, so `operator==` has to compare only the type and the bytes. The header's defaulted comparison is replaced for that reason. The host-address checks in the core code also need to accept a "%" part with their own zone syntax rules, and they need a look to make sure they defer interface lookup to probe time.

For IDN I'll use libidn2 rather than writing a UTS #46 mapping myself. `idn2_lookup_u8` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL` gives the mapping plus the IDNA2008 checks, including the bidi rule. Pure-ASCII names with no "xn--" label skip the library entirely and are returned unchanged. That keeps names like "Example.ORG" and "_gateway" exactly as typed, which the library's rules probably would not do. "xn--" detection is case-insensitive and only counts at the start of a label. Any embedded NUL makes the ASCII conversion return empty and makes the Unicode conversion return the input unchanged, since the library reads C strings. Results are freed with `free` through a small RAII holder.

For display, `idn2_to_unicode_8z8z` alone validates nothing. After decoding, I'll run the result back through the lookup and require it to equal the lower-cased input. Otherwise I show the name as given, which covers labels that decode to disallowed text or don't decode at all. The project now links against libidn2, so the build files need updating.

Tests should pin down several things:
- zone by name and by index, with the index shown as the name;
- a missing interface, an empty zone, zone index 0, and a zone after IPv4 all rejected;
- `ScopeId` reaching `sin6_scope_id` while equality ignores it;
- IDN conversion in both directions, including upper-case input and upper-case "XN--";
- refusal of a bidi override and of mixed-direction labels;
- undecodable or rule-breaking "xn--" labels left as they are.